Every translated block currently ends by returning to the run loop, which looks up the next block. That round trip happens even when the next block already exists and fits in the remaining countdown or cycle budget. Blocks should carry on straight into the next translated block, so hot loops stay in generated code. The exact counting the interpreter does must be kept.

Today each exit of an emitted block updates the instruction and cycle counters and, where it sets one, stores the pc. It sets eax to an exit code and jumps to the epilogue. From there the run loop consults block_at for the next block. To chain directly, an exit has to jump into another block's code past its frame, that is, past the push of rbx and the move of rdi into it. Otherwise rbx gets pushed twice. So Block needs a pointer to that point, which I'll call body. The emitter records it with getCurr after the frame and hands it back through emit_block. block_cache::add must take and store it. I'll put body right after code, because the aggregate initialiser in add lists the fields in order. The stub emitter's signature changes as well.

I'm deciding the jump at run time, not patching jumps in at translate time. Blocks get dropped when their pages are written. A runtime load of block_at[pc] stays correct when that happens, and patching would need unlinking. The jump is taken only on a plain exit: a set pc, exit code zero, no stores into code or stack, and a pc inside the range outside_safe_range allows. It also needs the target's instructions to fit in room_instructions, counting equality as fitting, and the target's max_cycles plus the cycles so far to stay strictly below room_cycles. Because of that, block_at must be addressable within 2 GiB. Tests should check that chained runs count the same instructions and cycles as the interpreter at budget edges. They should also check that a block dropped by a write is no longer entered.